The diary dialog lets a user open, rename, delete or print a dream diary, but there is no way to get a diary out as a file. Someone who wants to keep a copy, read it elsewhere or share it has to print it. The dialog needs an "Exporteren" button, active only when a diary is selected. It should offer the usual save dialog, starting in the user's Documents folder, and save the chosen diary as either a web page or plain text. If the diary cannot be read, or the file cannot be written, the user must be told.

Today TOpenDreamDiaryDialog has Delete, Change and Print buttons beside the list of diaries. UpdateButtons enables them from whether a diary is chosen. Printing is handed in from outside as PrintFunc, which OpenDiaryDialog receives as a parameter and assigns before UpdateButtons runs. Without a PrintFunc, or without a printer, the print button stays off. Nothing in the dialog can write a diary to a file, so export has to be built alongside printing.

I follow the printing pattern and keep the dialog free of diary formatting. ExportFunc takes the diary's path, its name and whether HTML is wanted. It returns the finished bytes, UTF-8 according to the header comment, or an empty string when the diary cannot be read. The main window supplies it through a new defaulted parameter of OpenDiaryDialog. The button is enabled only when a diary is chosen and ExportFunc is set, so existing callers that pass nothing simply get a disabled button. Making the main window write the file itself would be the other option. I prefer to keep the write here, through WriteExport, which I take from the export header. That lets the dialog phrase one error for an unreadable diary and a different one for a failed write that names the target.

The save dialog goes behind AskExportPathFunc, which the constructor sets to the real AskExportPath. A test can then answer with a path and a kind without any Windows dialog. AskExportPath starts in the Documents folder when SHGetFolderPathW succeeds and otherwise leaves the initial folder unset. It proposes the diary name plus ".html" in a large buffer, copying at most buffer size minus one characters. It offers a web-page filter and a text filter, and asks before overwriting an existing file. When the user cancels it returns an empty string and the click does nothing.

The kind of file follows the chosen name's extension. ".html" and ".htm" mean HTML and ".txt" means text. Any other extension, or none, falls back to the filter index, where index 2 means text. I compare the extension in lower case. A file with no dot yields an empty extension because the substring start is clamped to the string's length.

The path comes back as a wide string but the rest of the code works with narrow paths. tk::Narrow can fail for characters outside the code page. In that case I take NarrowLossy, accepting that the path will point somewhere else. The write then fails and the user sees the error with that target, which is better than silently writing a wrong file. As the comment says, a failed write should leave an existing file as it was. That rests on WriteExport, and its behaviour still needs a look. I also declare AskExportPath in the header so it can be called directly.

Tests should pin several things down. The button is disabled with no selection or no ExportFunc. A cancelled path calls neither ExportFunc nor the write. The html flag from AskExportPathFunc reaches ExportFunc unchanged, together with PathOf(name) and the name itself. Empty export bytes show the read error and write nothing. A successful export leaves exactly the returned bytes at the target. The header and the main window's call site change with this, and the main window has to supply the export builder.